The HK decoder's knowledge of where each channel lies in a frame is buried in hand-written per-type code. Our tests only spot-check a few values, so a wrong byte offset, a wrong reader (unsigned where the format says signed, two bytes where it says four), or a field that spills into a neighbour's channel would go unnoticed. Every channel of all four frame types should be checked against the telemetry format: it reads exactly its own bytes with the right reader, it lands in its own channel, and it leaves every other channel alone.

Today each frame type has its own function, DecodeType1 and the rest, which assigns r.Values[n] from ReadU8, ReadU16BE, ReadS16BE or ReadU32BE at a fixed position and multiplies by the format's constants inline. Nothing outside those functions can ask which byte feeds which channel, so a test can only feed a frame and compare a handful of outputs. The decoder is being reshaped into one table per frame type, exposed through HkFields(type). Each row gives a channel, its first byte, a FieldReader and a Formula, and Convert evaluates the formula. That makes the layout something a test can inspect row by row.

Comparing HkFields against itself would prove nothing, so I write the layout out again in the test from the telemetry format, independent of the decoder's table: type, channel, first byte and reader for every field. The runs of evenly spaced fields, such as channels 11 to 15 at 42 onward or 42 to 54 in type 3, go in as short loops. The test first checks that each type's table has as many rows as the independent layout, that types 0 and 5 give empty tables, and that every listed channel has a row with the same firstByte and reader.

Matching rows does not prove the decoder actually uses them, so the second half decodes. For each field I take a baseline HkFrame of that type, then write a byte pattern over the field's bytes, decode into a fresh RecordStore, and read record 1 of the type's table. The expected value is Convert(row->formula, raw), where raw is the pattern read big-endian at the field's width and made negative for S16BE at or above 32768. I deliberately use the table's own formula here. This test pins positions, widths, signedness and the wiring into Values, not the constants; those are better checked against known frames elsewhere.

The edge cases shape the patterns. One pattern starts 0x01 and the other 0x81, so the sign bit of the first byte is seen both clear and set, and every byte of the field changes between them. A conversion can fail: Thermistor10 gives nothing above 32767, and then the slot keeps what it held. So the expectation falls back to the baseline value, and a converted flag requires at least one pattern to give a real value. Otherwise a field could pass without ever being checked.

The spill check walks every channel up to kChannelCount and requires it to equal the baseline, unless some layout row for that channel overlaps the poked field's bytes in the same type. Overlap uses FieldWidth on both sides. No fields in my layout overlap, but writing the exemption this way keeps the check honest if any ever do. Channels that appear in no row fall under the same rule and must not move at all.

Alongside this, the header needs FieldReader, FieldWidth, Formula, Convert, HkField and HkFields, and the decoder has to be rewritten over the tables while keeping every formula's constants and left-to-right order as the format gives them. DecodeOne relies on the type byte at frame[17], which is position 18, and the test indexes bytes as firstByte - 1 for the same reason. The test file probably needs algorithm, optional and string includes if it lacks them.